In the day view, each appointment appears only on the page of the half-day where it starts. One that runs from the morning into the afternoon is missing from the afternoon page. Appointments whose times overlap are drawn on top of each other, so the one underneath cannot be read or clicked. The week view's day columns stack overlapping appointments the same way.

Each appointment should appear on every page whose hours it covers. Overlapping appointments should sit side by side so that each stays visible and clickable. Where a label's top is cut off, its start time should still be readable.

Today `affiche_rv` walks `ctx.tab_rv_jour` and picks one block per appointment with `geo_jour::bloc_pour` on the start hour. It builds one `cliquable` from that block's template with `labels_rv::cree`, sets its geometry from `geo_jour::place`, and appends it to `m_labels`. The block goes into `m_bloc`. `lrv` and `lrvd` go through `label(i, b)`, which returns the label only when its recorded block matches. So by design an appointment lives on exactly one page. Each label's geometry is computed on its own, so two appointments with overlapping hours get the same column and cover each other.

There are two causes, and they have to be fixed together. First, one appointment with one block cannot represent an appointment that spans the pause. Second, placement needs to know about the other labels on the same page, which a per-label loop never sees.

I'll compute the vertical extent of every appointment against each page's scale. That gives one list of `Couloirs::Etendue` for the morning and one for the afternoon. I'll hand each list to a shared `labels_rv::pose`. It lays the labels out in lanes through `grille_rv::dispose` within the page's grid, left edge and width. It returns a vector indexed by the appointment's position in the list, from 1, with nulls where no label is made. Appointments that fall outside a page's hours probably get no box there, but that depends on `dispose` and I should confirm it. `pose` also prefixes the start time when a box's top is hidden.

Keeping `m_labels` plus a block tag is not enough, because one appointment can now appear twice. So I'll split storage into `m_labels_matin` and `m_labels_apres_midi`, both indexed from 1 with slot 0 for the templates. `lrv` and `lrvd` then read each vector with `value(i)`, which yields a null pointer out of range. `m_bloc` and `label()` go away. `nb_labels` must count from `m_rv_label` instead of a label vector, since `m_rv_label` is now filled from the appointment list independently of the labels. Both pages connect clicks to `clic_label(i)` with the same index, skipping null entries, so either copy opens the same appointment. The comments in the header about lrv/lrvd need rewording accordingly. The corner pictures still have to be raised afterwards. The week view's `jour_s` should move to the same `pose` path so overlapping appointments are handled the same way there.

Edge cases include an appointment entirely within one half-day, which should have only one non-null entry. There is also the case of more lanes than the width can hold, where boxes can only be a pixel wide and may overlap gaps. A very short box near a grid edge should still get at least a band of height.

The test should feed the extents for both blocks, and for the week grid, into `dispose`. It should check that every box lies within its grid, extending at least a band, that each has positive width and a distinct index, and that whenever the lanes fit, the boxes stay inside the horizontal span and no two overlap. It should also require a positive height from `place` on both blocks for every appointment, not only on the block where it starts.